The command-line tool can't yet be trusted end to end with projects or rendering. `mes-cli info` only understands PES files and MIVO buffers, so a saved ".mpes" project can't be inspected from the shell. Nothing checks that converting a PES design into a project and back keeps every stitch, or that `render` produces a real picture in each of its modes (normal, 3d, underlay). I want `info` to report on projects. I also want tests that pin down both round trips, so a regression in saving, merging or drawing is caught.

Today `cli::info` chooses the reader from the magic bytes, not the file name. A PES header goes through the PES reader, a MIVO buffer through `loadMIVO`, and anything else gets the "neither a PES file nor a MIVO buffer" error. A project starts with "#MPES", so it lands in that error branch. To report on it, I add a branch for that magic. The branch loads the file into a `Document` backed by a `HeadlessLayerList`, using `cli::loadProjectFile` with the CLI font environment. It then merges the layers with `cli::mergedDesign`, because a merged design is what the export to the stick sends. The format line reads "MPES project". The version field reports the layer count, with a singular form for one layer. The colour count comes from the merged colour list. If loading fails, I print the error and return 1. The fallback message also has to mention projects.

The CLI tests then pin the behaviour down. First, I convert `embcat__Flower.pes` to "flower.mpes". `info` on the project must say "MPES project" and give the same stitch count as the source. Then I convert the project back to PES with `--pes-version 5`. The result must read again with the same stitch count. Comparing stitch counts, not bytes, is deliberate: the merge may rewrite headers, but it should lose no stitches.

For rendering, I loop over "normal", "3d" and "underlay". Each run must exit 0 and produce a file whose bytes 1 to 3 read "PNG". The file must also be larger than 1000 bytes, so an empty canvas probably fails. A format check alone would miss a blank image.